The message plan form's list side does not work. The plan grid has no columns and no model, and the navigator is not tied to the plan table or the grid. Users cannot see their plans listed or move through them with the navigator. Düzenle also does nothing useful.

The list should show plan name, last send date, check time and message kind. A new plan should open with its defaults: all staff ticked, late arrival as the kind, today as the start date. If the user types nothing into it, it should quietly go away instead of being saved as an empty row. The form's tests should also save screenshots the same way the other tests do.

Right now the constructor creates MesajPlanTable with ID as its primary key, then a DataGrid and a DatasetNavigator. It never gives the grid columns or a model, and never calls setDataset or setGrid on the navigator. The detail boxes in DetayGrup follow the table's currentChanged and modelReset signals, so editing works, but the list beside them is empty. The rowsInserted handler currently says a new plan gets the work group kind and today's start date, and that the name is typed first.

I will give the grid four read-only columns. PlanAdi, SonGonderimTarihi as a date, KontrolSaati as a time, and KontrolTipi as a lookup over GecGelme, ErkenCikma and Devamsizlik. I will attach the table and grid to the navigator. Because plans are edited in the boxes and not in the grid, Düzenle's button should move focus to PlanAdiEdit. Then the rowsInserted handler only has to focus the name. The defaults move into a static yeniPlanDegerleri list of field/value pairs. That list is probably what the navigator treats as a fresh row's starting state, so an untouched new plan is not counted as an edit. I still need to check exactly how DatasetNavigator uses such defaults. The form grows to 1000×540 so the wider list fits, and DetayGrup gets an explicit stretch of zero.

Both test files write screenshots with their own QDir/grab code. I will switch them to the shared saveScreenshot from tests/support/Screens.h and drop the QDir include. Before each capture they should wait with qWaitForWindowExposed, and each capture should be checked with QVERIFY so the returned path is not empty. The demo test keeps its explicit "MesajPlanForm-demo" name.

The yeniPlan test should check several things. After Navigator->ekle, TumPersonelBox is checked and MesajTipEdit holds GecGelme. bekleyeniKaydet then succeeds while recordCount falls to 0, so a blank new plan disappears and is not written. After that the test adds another plan and keeps its existing checks: group kind 0, today's start date, and an empty check time until one is typed.